Names, IDs and other text that come from the service are painted straight into the dashboard rows, labels and error lines. If that text holds right-to-left characters or bidi control marks, it can read backwards or reorder the text around it, such as the revenue column, the "→ status" arrow, or the rest of a line. Each piece of service text should stay self-contained when it is displayed, so it cannot disturb anything else on screen.

In TopCustomerRow::paintEvent, the avatar initials and the customer name go to p.drawText as they come from m_customer. The name is elided with nm.elidedText first. Neither string is bounded for bidirectional layout, so an embedded override or RTL run can spread past its own span. The header records/WireText.h provides wire::isolated, which probably wraps the string in an isolate that always closes. I include that header and wrap both strings. For the name, I wrap the result of elidedText rather than its input. Eliding an already isolated string could cut off the closing mark and leave the isolate open, which is why the Palette comment says "elided first, then isolated".

This row is only one place among many. The same wrapping needs to go into the artist row, the recent order row, the print-on-demand wrap and one-line helpers, WrappedText, paintLine, makeLabel, the error views, the image viewer item ID and statusLabel, where only the identifier gets isolated and the arrow does not. A test should check that an elided name with an RTL override still ends with a closed isolate. It should also check that the string passed to drawText is the isolated form of the elided text.